The silent backup driver should copy only regular files. When it is asked about a path that is a directory, it should do nothing: no backup entry under that base name and no warning. The outcome must match how a missing file is handled, so the backup folder only ever holds real file copies.

In the UnregisteredDrivers test, the silent backup driver's iof_faccess copies an existing file into backup_dir under its base name and returns 0 without answering. A missing file leaves no copy and no warning. A directory is a different case. The driver probably checks only that the path exists, so something like data/sub would be treated as a source to copy. That either creates a backup_dir/sub entry or fails and leaves a half-made one. I want the driver to test for a regular file before copying and to treat anything else exactly like the missing case. A mere existence check is not enough, because a directory such as data/sub passes it too.

The test grows alongside the missing-file check. It creates data/sub, calls iof_faccess with "r" and expects 0. It also asserts that backup_dir/sub does not exist. The existing silent-backupio warning count of zero then also covers the directory case, so that no error is logged.